Several test programs start a module simulator in the module side of the network namespace pair with the same block of transport setup: TCP and discovery bound to the module's interface, run inside the module namespace, result checked. Each copy can drift from the others. I want one shared way to start a simulator like this, and the upgrade child program should use it.

Right now this program's main loop builds a modsim::Transports by hand for each simulator. It turns on tcp and discovery and binds both to NamespacePair::moduleText(). It then calls start inside NamespacePair::runIn on net.module() and compares the captured qErr with qErrNone. The same block appears in the fleet test, the update-over-network test and the discovery test. This program also carries its own local Hex formatter, which seems to duplicate one in the shared device support code, probably FileText.h. I plan one shared helper, StartInModuleNamespace(sim, net), in a NamespacedModule support header. It returns the start result so each caller keeps its own way of reporting failure: here, printing "simulator %zu did not start" and returning 1. I also drop the local Hex for the shared one.

One edge case needs checking. The old code here ignored runIn's own return value and relied on started staying at qErrUnknown when the lambda never ran. The helper has to keep a runIn failure from ever reading as qErrNone. The fleet test already asserted on runIn separately. A simulator that fails to start in the wrong namespace should still make this program exit 1.